Reading a data package slows down sharply when a record is long. A record that spans many slices or chunks, for example a long cell or an unclosed quote, makes the reader search the same text again from its start each time more text arrives. The reading time then grows with the square of the record's length instead of with the file's length. The reader should take time in proportion to the file, whatever the length of its records. It must still cut records and fields exactly as it does now, and this should be checked against the plain rules.

Today every search starts over. `nextEnd` hands the whole pending text to `FindRecordEnd`, whose loop counts quotes from position zero. When a record is still open, the search runs over the record text's rest followed by the pending text. Splitting fields calls `FindFieldEnd` on the record text from its front. Suppose a record is longer than one slice, or longer than a whole chunk. Each new slice appended to `pending_` then triggers a full rescan of everything collected so far, so a long record costs quadratic time.

The scan result depends on the whole prefix, through two facts: whether the quote count is odd, and whether the first terminator has already been passed. So remembering only a resume position is not enough. The search has to keep those two facts along with the position. I will turn the loop into a small scanner object. It holds the terminator, the parity and the first-terminator flag, and it reports where it stopped. `FindRecordEnd` and `FindFieldEnd` become thin wrappers that build a fresh scanner and scan from zero, so their callers and behaviour stay the same. The reader keeps three scanners: one for the pending text, one for the record text's rest, and one for the next field.

A multi-character terminator such as CRLF can be split across slices. When the first character matches but the rest of the terminator has not arrived yet, the scanner must stop there rather than step past it. It then resumes at that same character once more text comes. The positions also move. When `pending_` drops its front up to `pendFrom_`, a search that began at that `pendFrom_` can be shifted down; any other search has to be thrown away. The search through the rest only ever sees text added at its end between calls, so it can continue where it stopped. If it has already found an end inside the rest, no end can lie in the pending text for now. After a field is taken, the field and rest searches restart at `recFrom_`. A new record resets them all. An empty terminator and the last record at end of file keep their present handling.

The header code has to set the terminator on the scanners once it detects the line break. `Read` has to reset the new state before each file. The header file needs the text helpers included.

The risk is a subtle change in where records and fields get cut. So the test should compare against a plain reference. It follows the same steps as the reader but runs `FindRecordEnd` and `FindFieldEnd` over the whole text each time. It feeds the body in chunks of `kChunkBytes / 2` characters, with the first chunk shortened by the header, and splits each chunk into `kSliceChars` slices. It applies the sink's closing-TAB, skip and drop options in the same way. That reference shares the scanner through those wrappers, so it checks the reader's bookkeeping, not the quote rule itself; the existing scanner tests should probably cover that rule.

The inputs are random texts made mostly of letters, with quotes, TABs, CR and LF mixed in. Now and then they include a run of fewer than 12000 `x` characters. Some rounds reach 80000 characters, so records cross slices and chunks. The header varies between CRLF, LF and CR endings. A fixed seed keeps failures repeatable. On a mismatch the test reports the round and the first differing event, not two long lists.